The error for a channel-table cell that cannot be sent to the radio is built early as a finished message string. Encode and transfer failures elsewhere are moving to a structured problem value that carries a reason and is rendered in the user's language later. This cell error should be a problem of the same kind, so it fits with them and is translated consistently.

Today the header declares a template unsendableCell<T> that wraps unsendableCellText in CodecResult<T>::failure. unsendableCellText takes the column heading from row 0, falls back to columnFallbackName when the heading is empty, and formats the final string through unsendableCellMessage. The rest of the codec and link code is moving from CodecResult and QString messages to Result<> and Problem: encodeWrite, readRadio, writeRadio and Link::fail already use them. Keeping a string here would either force a message to be turned back into a problem, or leave one spot that has already committed to a language. So I am dropping the template and the text helper. unsendableCell will return a Problem directly, built by cellCannotBeWritten from the row, the column index, the raw heading and the cell value. I am passing the raw heading on purpose so the fallback name can be chosen when the problem is rendered.

Callers that did `return unsendableCell<X>(...)` now return the Problem into Result<X>. That probably relies on Result converting implicitly from a Problem, and it still needs a look. The header include changes to i18n/problem.h. A test should check that an empty heading still ends up with the column's fallback name in the rendered text, and that the row and the offending value appear in it.